When a connection drops before the answer's headers arrive, the HTTP layer quietly sends the same request again on its own. For a POST such as an employee "reject" action, or for a PATCH, the server can then act twice. Only the request pipeline should send again, and each time it should carry its "Retry-Count". The same layer also changes some paths: it loses segments that merely start with a dot. Every attempt should reach the server exactly once. Paths should go out as given unless they hold a real dot segment. Chunked, close-delimited and redirected answers must keep working.

Today the transport hands requests to Qt's QNetworkAccessManager and turns the resulting QNetworkReply into an answer or a failure. In mapReplyError, the QNetworkReply error decides the typed exception: socket errors for refused, unresolved or timed-out connections, and an HttpClientException otherwise. isHttpStatusError keeps 4xx and 5xx replies as answers. The tests work around Qt's own behaviour in three places. The transport-failure test installs a handler that drops every answer, because Qt may resend a request whose answer broke off in the headers. The pipeline test notes that the client may resend on its own and that only "Retry-Count" matters. The path test also rejects "/.a/b" and "/x/.%20/b", because Qt 6.4 drops a two-character segment that starts with a dot when another segment follows.

All three workarounds come from the same cause: Qt owns the connection and decides on its own when to resend and how to normalise the URL. A request flag or an attribute would not give me a guarantee that a non-idempotent request goes out once. So I am writing the requests on the socket myself. WireHeaders keeps its entries in order and exposes them instead of applying them to a QNetworkRequest. A wire-level failure carries a kind and a socket error, and mapFailure maps it into the same exceptions and message prefixes as before, with the host taken from the URL.

Owning the wire means I must handle answer framing that Qt handled for me. Chunked bodies can carry chunk extensions and trailers. When chunked appears alongside a Content-Length, chunked has to win. An answer without a length is delimited by the connection closing. Redirects follow the usual method rules: a 303 after a POST goes on as a GET without the body, while a 307 or 308 keeps the method and the body. The Location can be relative or absolute. A 3xx without a Location becomes an HTTP connection failure. I also must not reuse a connection that broke: the next call should open a connection of its own.

The path check now rejects only true dot segments, including escaped ones such as "%2E" and "%2e", with a 400 "Exception occurred". Segments like ".a", "._", "..a" or ".%20" go out untouched wherever they stand.

The fake server needs two additions. It needs a count of accepted connections, so a test can see that the next call arrives on a new one. It needs a closeDelimited behaviour that sends the answer without Content-Length and closes after the body. I also want its comments to state that dropBeforeHeaders closes only after the whole request is read, and that a request dropped unanswered is still recorded. In the pipeline tests the comment changes, and the four-retry case should count exactly five arrivals.

The tests should pin down the following. For GET, POST and PATCH, and for drops both before and in the middle of the headers, each failed call produces exactly one recorded request and the message "Connection closed before full header was received". The next call then succeeds with the same method and body on one more connection. The transport-failure cases each enqueue a single drop and see one arrival. Through the pipeline, a dropped GET, POST or PATCH, and a token refresh, arrive twice: the first without "Retry-Count", the second with "1". Finally, the chunked, close-delimited and redirect answers above must come back whole, with the redirect methods and bodies as described.